Two edge cases of the stream variable list have no tests. In one, a bare width is followed by a word that might complete it. In the other, that following word is too long to fit the parser's word buffer. Both outcomes should be fixed by tests: which word the next read returns, and which message is posted naming which variable. Regressions here would silently misparse or misreport commands.

For a bare width such as "8", the format word may be completed by the word after it, so `GetFormat` reads one more word before deciding. I want a test that pins where reading resumes. With "8 X F8", `GetFormat(0, …)` must return false, and the next `ParseWord` into a `StreamParser::kBufferSize` buffer must yield "F8". That shows the bare width has consumed "X" and not left it behind. It sits beside the existing check that a refused word such as "Q8" leaves `type` at `kFmtUnset`. I reuse the same `type`, `width` and `decimals` variables so the cases read together.

The harder edge is a following word longer than the buffer. I add a case to the refused-command table: a pipe spec "v 8" followed by 1100 'A' characters. The width comes first and the long word fills the buffer. The expected result is message 2265 naming "v", and nothing further, as with the other table rows. The table already checks that exactly one message is posted and parsing stops, so one row is enough. It should precede the BOGUS row, which tests that the first refusal wins. If either case fails, the parser's look-ahead probably needs a look.